The Excellon reading writes its program on its own. It formats its own numbered lines and coordinates, and it flushes the run observer by hand before each line. It also relies on the observer being able to take single holes. The rest of the converter is moving to one shared writer per run. That writer holds whole runs of holes so that a hole order can rearrange them. If the Excellon path keeps writing directly, it skips that ordering and duplicates the formatting. Excellon input should go through the same writer so that every reading produces programs the same way.

Today `ProgramWriter` in the Excellon reading owns its output. It formats coordinates with a local `Coordinate` helper and prefixes numbered lines with `LineNumberPrefix`. It writes straight to the `TextLineWriter`, and it calls `Observer->Flush` before almost every line so that held holes come out first. For a hole it builds a `HoleEvent` and offers it to `TakeHole`; if the observer refuses, it writes the three hole lines itself. Tool selection sets the current Z words and tool in the state and writes the macro lines around the tool word. Paths get the G01/G02/G03 lines with I/J relative to the previous point, then `LastX`/`LastY` are updated.

That design depends on an observer that can take holes, and that is going away. The run's writer now holds every run of holes itself and lets a `HoleOrder` decide the drilling order. Observers only hear about holes through `OnHole`. The line-by-line converter already writes through this shared emitter, and its own `LineBlock` and `WriteNumbered` are gone. If the Excellon path kept its private writing, its holes would never be reordered. Its flushes would also be out of step with what the writer holds.

I could keep the local code and only adapt it to the new observer calls. That would leave a second copy of line numbering, coordinate formatting, path output, tool-change blocks and hole holding, and the two copies would drift apart. Instead, `ProgramWriter` becomes a thin adapter over the emitter it gets from `EmitterOf(state)`. Comments, tool definitions (with the " ; Tool-definition" suffix), tool selection, unloading, holes and paths all go to the emitter. The reader-specific work stays here: applying X/Y offsets, storing Z and B words into the tool table, tracking `anyDrillData_`, `ended_` and the unknown header lines, and writing the numbered end block. The tool diameter is passed on whenever the reader finds one for a tool the tool table contains, not only when an observer exists.

Some details need care. The explicit `Flush()` calls disappear, so the emitter probably has to flush held holes before each comment or numbered line on its own. I need to check that. The path code used to set `LastX`/`LastY` at its end. Now only `Hole` sets them here, so I need to confirm the emitter updates them for paths. The hole words are built into reused member strings so a large drill file does not allocate per hole. I should check that the event does not keep pointers to them past the call. After reading, `program.Flush()` runs before the unnumbered "G00"/"M30" fallback for files without an end, and those lines go through the emitter's plain path so they land after any held holes. The `TextLineWriter` argument to `Convert` becomes unused.

Other code moves with this. The fuzz harness swaps its taking observer for a reversing `HoleOrder` and reduces its watching observer to `OnHole`. The run tests gain cases for values the shared writer must reject.

Tests should show that an Excellon file with no hole order produces exactly the bytes it did before. That covers tool-change macros, the tool-definition comments, "T0 unloads the tool", arcs with I/J, and the numbered versus unnumbered end. With a reordering `HoleOrder`, the holes between two tool changes should come out reordered, and comments should still appear in place relative to the flushed holes. The fast/slow fuzz comparison should keep both programs identical.